The face view test makes the cat's animations land at once by flipping a process-wide switch and flipping it back at the end. If an assertion fails partway through, the switch stays on and leaks into later tests. That global hidden state also makes tests depend on their order. The face view should be able to take its own "land at once" motion setting, so a test can ask for instant animation on just the face it builds.

Right now `EachMoodDrawsItsFaceAndBlinksWhileShown` calls `CatAnimatedValue::setInstantForTesting(true)` before its loop over the five moods and `setInstantForTesting(false)` after it. That is a static toggle. If the test stops early, nothing turns it back off, so any later test that touches `CatAnimatedValue` sees instant motion without asking for it. The face view already takes injected collaborators: the fake timer source and the scripted random. Animation timing is the one dependency that still reaches around that injection.

I plan to give `InteractiveFaceView` a `CatMotion` parameter after the random source. The test then passes `CatMotion{.landsAtOnce = true}` when it builds each face, and both toggle calls go away. The view has to pass that setting down to its animated values, and that wiring still needs a look. I should also check whether other callers of the constructor or of `setInstantForTesting` depend on it, and probably remove the static once nothing uses it. The test should still pin down what it checks today: a 20×14 size hint, frames that differ between open and blinking, and no pending timers after `hide()`.